The editor form and the cube window each decide on their own where the side files live. The editor writes them to its folder, the program folder unless a test overrides it, while the cube window reads from wherever it looks. A test or demo that redirects the folder moves only the writer, so the two can drift apart. There should be one folder that both use.

Right now `Form1` keeps a private static override through `sideFolderOverride()`. `Form1::sideFolder()` returns that override, or `host::programFolder()` when it is empty. `BuildAndShowCube` writes each side file there and then stores its slot's path. The cube window is the one that reads those files, so the right place for the folder is the reader, not the writer. I'll drop `setSideFolder` and `sideFolder` from `Form1` and have `BuildAndShowCube` ask `frmMain::sideFolder()`. `frmMain` probably needs the same override-or-program-folder logic, with an empty string meaning "use the default", and that still needs checking. That way one setter redirects both sides. I'm not keeping a forwarding shim on `Form1`, because two setters would bring back the same split.

Callers have to move too. The test fixture sets the folder and clears it again in teardown with an empty string, and the demo `main` sets it before installing the cube factory; both switch to `frmMain::setSideFolder`. While I'm in the function, the comment saying a failed write stops "the road" should say "the run". A test should show that after `frmMain::setSideFolder(dir)`, building the cube writes the side files into `dir`, and that clearing the folder falls back to the default.